The engine's view creation and the benchmark's bare WebKit view each build their own WebKitSettings from an identical hand-copied list of calls. If one copy changes and the other does not, the benchmark silently stops measuring the same configuration the engine ships. I want both places to get their settings from one shared definition, so they cannot drift apart.

Right now viewNew in the engine calls webkit_settings_new and then sets the same options the benchmark's BareWebKitView constructor sets. Both allow JavaScript to open windows automatically. Both turn off console-to-stdout output, developer extras, the page cache and fullscreen. Both set the hardware acceleration policy to NEVER and require a user gesture for media playback. The engine copy also carries a comment explaining that fullscreen is off so an ad sees document.fullscreenEnabled as false; the benchmark copy has no such comment. Nothing ties the two lists together, so a baseline comparison can quietly measure a different setup.

I'll move this list into a small header in the engine directory with a factory in wv_engine that returns a new WebKitSettings. Both call sites will include it, so the benchmark reaches it as wv_engine::newViewSettings. The user-agent override stays in viewNew and runs after the shared defaults. The benchmark doesn't set one. The fullscreen comment should go with the shared code. The object is returned owned, so each caller still handles the reference as it does now. I only need to check that the new source file is part of both the engine build and the benchmark build. A test should create the settings and check each flag's value, including fullscreen disabled and acceleration NEVER.